The case-folding test names its KOI8-R code page as "KOI8-R". As the tool is made to run on Windows as well as POSIX, that label may not resolve everywhere. The test should name KOI8-R in a form every supported platform understands, so it still checks real KOI8-R folding.

The FoldsByTheRulesOfTheCodePage table pairs a codeset name with input and expected output. The KOI8-R row expects \xF0\xF2\xE9 to fold to \xD0\xD2\xC9, because in that code page the capitals sit above the small letters. The row for "no-such-codeset" shows what happens when a name is not recognised: only A to Z are folded. The port work elsewhere (handles as intptr_t, ConsoleText, a shared RunProgram) points to builds where code pages are probably looked up by Windows-style names. There, "KOI8-R" could quietly fall back to A-Z folding, and this row would fail without a clear cause.

I rename the row to "windows-20866", the Windows code page number for KOI8-R, and note KOI8-R in the comment. The bytes and expected output stay the same. I still need to confirm that the POSIX lookup accepts "windows-20866" too; if it did not, the row would fail under the A-Z fallback rather than pass quietly. The row pins down that the name resolves to KOI8-R on each platform.